When a theme is being made in the create-theme window, the only feedback is log lines and a progress bar. The player can't see the pictures the run produces until it finishes and they go open the folder. The window should show each picture as soon as it is made, small, in a row above the log. Clicking one should let the player look at it.

Today the worker reports to the window through WorkerQueue. Log lines and the latest progress fraction go in under its mutex, a kQueueChanged message is posted, and OnWorker swaps the queue out whole and shows it after the lock is let go. I'll follow the same path for pictures. The job reporter gains a made callback, and showMade runs on the worker thread. It skips anything that isn't a .png and builds a FilePreview at the strip's cell size with makeFilePreview. It keeps the result only if it comes back as a picture, then pushes it onto a new pictures vector in the queue and posts. The scaling is done on the worker so the window thread only adds ready thumbnails to the PictureStrip member.

I read the cell side on the window thread before starting the worker and pass it into the lambda, so the worker never touches the strip. The strip is cleared at the start of each run. The layout needs a row for the strip above the log, and OnCreate has to open the strip with a click handler, OnPictureClicked, which is declared here. strip_ sits before slotsLoad_ and worker_, so the worker is joined before the strip is destroyed. A test should check that non-png files and failed previews are dropped, that pictures show in the order they were made, and that a new run starts with an empty strip.